Every compared scan reads its TDI, TDO and MASK fields from the file one at a time, even though they sit next to each other. Often the reader has just read those bytes with the vector record. For short vectors these extra reads add up, so playback is slower than it needs to be. We want the bytes the reader already holds to be reused, with one read at most for all three fields.

Right now `FieldBits::setField(field)` does two jobs. It reads up to the held-word count of 4-byte words from `source_` into a local byte array, then decodes each word with `decodeWord` into `held_` according to `order_`. Because fetching and decoding sit in one function, a caller that already has the bytes cannot give them to it. I want to split off an overload that takes a `const std::uint8_t*` and only decodes. It sets `field_`, recomputes `words` and fills `held_`. The old overload reads into its buffer and hands that buffer to the new one. Decoding stays in one place, which is better than copying the loop into the caller.

The new overload trusts its caller. It assumes the field has at most the held-word count of words and that `bytes` covers `4 * words` bytes. So `kHeldWords` has to become public, and callers check against it before calling. A test should show that a field set from caller-supplied bytes decodes exactly as the same field read through the source, in both byte orders. It should also cover a zero-word field.